When the reorganisation command rebuilds a pair, it reports only the sizes before and after and a few loose remarks. It does not say how the records were recovered, which ones were dropped and why, or whether older backups are being kept. It also always names the backups as base.NDX.bak and base.DAT.bak, even when they are stored elsewhere. After rebuilding a family or ingredient pair, it never checks that the cocktails still find every family and ingredient they name. The command should report all of this, so the user knows what a rebuild kept and what it cost.

Today `Traiter` calls `ReorganiserPaire`. Unless the pair is locked or the rebuild fails, it prints "réorganisé", then the before and after measures and a fixed line naming `base + ".NDX.bak"` and `base + ".DAT.bak"`, and then each string in `bilan.remarques`. `Executer` loops over `Cibles`, runs `Traiter` for each pair that matches the operand or "tout", and returns success or failure. Nothing reports how the records were gathered, what was left behind, or whether a pending operation was resumed first.

The reorganisation code is changing how it collects records. It now reads files without opening them for writing, normalises record bytes, and drops nodes whose record carries another name. The bilan is changing with it: it gains a `recueil` structure with counts, backup paths, a count of older backups kept, and a resume flag. The command side has to show all of that. Otherwise the user sees a smaller "après" and cannot tell whether records were lost or only dead nodes were cleared.

I'll put the recovery report in its own helper, `DireRecueil`, rather than inline it in `Traiter`. First comes a line of origin: records reached through the tree, plus the ones found outside it when `horsArbre > 0`. Next is a "laissés de côté" block that lists each non-zero category: dead nodes, nodes whose record names something else, nodes whose record is missing, and duplicate names. The first entry gets the label and the rest are indented under it. Broken tree links get their own line, and the recueil's own remarks follow as bullets. `Compter` handles singular and plural, so every count reads correctly at 1. The remarks now come from `r.remarques`, so the old loop over `bilan.remarques` goes.

The backup line should print the paths the bilan returns, `sauvegardeIndex` and `sauvegardeDonnees`, rather than rebuild them from the base name. An earlier .bak may have been kept aside, and then the name is no longer predictable. When `sauvegardesGardees > 0` I add a parenthesis saying how many older backups were kept, and that this pair does not contain them in full. It needs singular and plural forms, "les"/"la" and "entières"/"entière". If a resume happened, `TexteReprise(bilan.repriseFaite)` is printed right after the call, before the locked or failure branches. A resumed operation is worth reporting even when this run stops there.

Cross-pair consistency matters because the rebuild now keeps only records it can tie to a name. Dropping a family or ingredient can orphan a cocktail reference. In `Executer` I track whether any rebuilt target is a pair other than `PaireResultat()`, comparing by address since `paire()` returns references to fixed descriptions. The results pair presumably has no bearing on what cocktails reference. I still need to confirm that the cocktail pair itself should trigger the check; it probably should, since references live in it. If so, and the cocktail pair is present according to `EtatDePaire`, I run `RapporterReferences(VerifierBase().references)`. Any non-zero return turns the command into `SortieProbleme`. The check runs once after the loop, not after each pair, so "tout" does not repeat it. It is skipped when the cocktail pair is absent, because then there is nothing to dangle.

Tests should cover several cases. A rebuild with dead nodes and mismatched records should print the "laissés de côté" lines with correct plurals. An existing .bak should lead to the reported backup paths and the older-backup note. Rebuilding an ingredients pair whose cleanup drops a referenced ingredient should exit with a problem status. Rebuilding only the results pair should not trigger the reference check. Running with "tout" should report references once. With the cocktail pair missing, the command should still succeed.